Drawing a frame costs time for every square, even when an opaque square drawn later hides it completely. In the game the oldest squares grow largest and are drawn first, so most of that work is wasted. Frames should skip what is hidden without changing a single pixel. The full draw should stay available for comparison and tests, and callers should be able to see how much a frame actually drew.

Today DrawFrameSnapshot always clears the target with the clear colour. It then renders SnapStack and SnapInterface in full, interface second so the crosshairs lie above every layer. Nothing checks whether a later opaque square covers an earlier one. I want to build a plan of the frame over both pools, in that same order, before the clear colour is picked. The cover logic lives in render/cover.h. It lets me drop whole hidden objects and draw only the visible parts of squares that are partly hidden. It also lets me skip the clear when one square covers the whole output. I take a defaulted leaveOutHidden flag, true by default, so the benchmark and tests can still draw everything. I report the work through a small FrameWork struct: objects drawn, parts drawn, and whether the target was cleared. LastFrameWork returns it, and it is meant for the drawing thread only, or for tests when no graphics thread runs.

The plan has to know which pictures are truly opaque. Pictures with see-through texels, alpha modulation, flips, turns or a frame outside the texture must not count as hiding. ResetRenderCaches therefore has to forget what is known of the pictures' opacity and reset LastWork. The test should draw each frame over magenta, with and without leaving out, and compare every pixel. It should cover many square sizes in both orders, layers, text, both pools, and the software and accelerated renderers.